When a replacement of files waits for a folder that another holder has, each pause in the wait runs for its full interval even if the folder's lock has already been taken. The wait should end the moment the folder is had, so replacements and their tests are not held up for no reason.

In this test file, the counting waiter's Pause bumps its pause count and asks onPause whether to go on. If it goes on, it then sleeps the whole interval with std::this_thread::sleep_for. The failing waiter's Pause returns false at once. The lock is now waited for on a thread that goes on as soon as it has the folder. So the waiter interface's Pause is changing to take a TFolderWake, which that thread can use to end the pause early. Every override has to follow, here and in the other waiters.

For the counting waiter, I sleep through wake.Sleep(interval) instead of a plain sleep. That way the tests exercise the early end rather than hiding it behind a fixed sleep. The onPause check stays ahead of the sleep, so a refusal still ends the wait without pausing. The failing waiter only takes the wake and ignores it. Whether <thread> is still needed in this file needs a look. Tests should pin that a pause ends once the lock is held, and that a refused pause still stops the wait.